Sensors on the modem are answered with their sleep interval by a frame that is only sent after the message has crossed to the main thread, passed through the intake and come back to the modem thread. A sleepy sensor listens for only a short time after it sends, so that round trip can leave it without an answer. The modem should answer each sensor at once from the intervals in the registry, and keep those intervals current as sensors register or are edited. At shutdown, every message the modem answered must still be stored, and nothing may be answered after that.

Today the modem module's signalCastReceived goes to MainClass::slotModemCastReceived on the main thread, which hands it to intake.modemCast. The intake works out the interval, builds the reply frame and calls the sink's sendModemReply. MainClass turns that into signalModemSendData, and the modem thread sends it. The sensor's answer therefore waits on the main thread's event loop and on everything the intake does before it replies. Under load, or while a dialog is busy, the answer can come after the sensor has gone back to sleep.

I want the modem module to answer on its own thread, from a table of intervals per EUI64 that it reads through sleepIntervals(). A sensor the table does not hold gets 20 s, which matches the frame the old test expected. The intake stops building frames. It tells the sink the interval the modem should use from the sensor's next message on, so sendModemReply becomes modemSensorInterval(eui64, interval) in IntakeSink. MainClass, ModemRoad, GatewayHub and the recording test sink all follow. MainClass puts the whole registry into the table with assign(sleepIntervals()) before the modem starts, and again after each config save, because the sensors dialog's edits to intervals, addresses and removals all end in a save. A save that comes from registryChanged during a registration skips that full publish, since the intake sets the newcomer itself right after. A registering flag around saveConfig covers that case. An alternative would keep the main thread in the loop and only make the hop faster, but the delay comes from the hop itself, so the answer has to stay on the modem thread.

Shutdown is the tricky part. Once the modem answers by itself, an answered message may still be queued toward the intake when the close starts. I close the table first, so the modem answers nothing further and, as the module test expects, passes nothing further on. Then I stop the modem thread and wait for it. After that, I deliver the remaining queued casts before intake.close(). To flush only those calls, I connect the cast to a lambda whose context is a dedicated modemCasts QObject and call sendPostedEvents on it with QEvent::MetaCall. The writer's count of unwritten readings then still covers everything the modem answered. This moves the modem's stop and wait ahead of the network module and the other modules. slotModemCastReceived is no longer used and goes away with its header declaration.

ModemRoad must reach the module's table directly instead of emitting reply. Its new state member probably needs initialising in its constructor, and I still need to check that. The network path also reports modemSensorInterval now, so a sensor that moves between paths keeps a current entry.

Tests should pin several things down. In the intake test, the event order for a new modem sensor must be save, new-sensor, then "interval … 60" before store. A known sensor's BCAST must report its interval again, and a network registration must report it after the slep announcement. In the module test, an unknown sensor must get the 20 s frame and a sensor set to 300 must get sensorReplyFrame(known, 300), both without any external send. After close(), a cast must be neither answered nor recorded, while the node report behind it is still processed.